When a text-editing object in a scene has focus, the IME composition window has no idea where the caret is or which font the text uses, so candidate and composition text show up in the wrong place or style. The IME should follow the focused editor's caret and font.

Right now TsgVisualObject has no way to tell anyone outside it that it edits text, where its caret sits, or which font it draws with. Whatever handles IME messages therefore has nothing to place the composition window against. I'm adding a virtual hook on the base class, ImeCompositionInfo, which fills in a TsgFont pointer and a caret offset relative to the object's local origin and returns a bool. The base version returns false, so ordinary objects need no changes and only text editors override it. A forward declaration of TsgFont covers the header. The font can be left null, since an editor without a custom font is still useful for positioning.

I use an offset from the local origin, not screen coordinates, because the host already knows the object's transform and should do the mapping itself. The scene startup now calls StartSceneHost and shutdown calls StopSceneHost, and I expect that host to query the focused object. Tests should check that the base class reports false and that an editor reports its caret offset correctly after scrolling or alignment changes.